The per-session context hands its state around as plain mutable fields: the server, pid, socket descriptor, reader and writer, engine connection, transaction status, implicit-block flag, attached databases and settings. Every collaborator (the session, statement runner, loader, database commands) writes transaction status and the implicit-block flag directly, so the two can drift apart, and each session has to remember by hand when to disconnect the engine connection. I want every transaction-state change to go through a few named moves that keep the state consistent, and the context to own its connection's lifetime, with no change in behaviour for clients.

Today the session context is a bag of public members. The session reads `m_context.fd`, `m_context.pid` and `m_context.server` directly, and several places write the transaction state. `ReportFailure` sets `transaction` to FailedBlock when it is InBlock, and ends a stray engine transaction when it is Idle. `JoinBatch` sets InBlock and `implicitBlock = true` as two separate assignments. `CommitImplicit` clears them in two more. `EndFailedBlock` and the loader's `CommitOwnTransaction` reset only `transaction` to Idle and leave `implicitBlock` alone. Nothing ties the flag to the status. A path that sets one and forgets the other leaves a session that believes it is in an implicit block while Idle, and nothing catches that.

The cause is that the invariant lives in the callers, not in the type that holds the state. So I will make the fields private and give the context read accessors (`Server()`, `Pid()`, `Fd()`, `Connection()`, `Reader()`, `Writer()`, `Transaction()`, `Databases()`, `Settings()`) plus a small set of transitions: begin an implicit block, make it explicit, fail the block, end the block. I could instead assert the invariant at a few call sites, but that leaves every new caller free to break it again. Routing writes through the context is the only form that scales. Ending a block clears both the status and the implicit flag, so the loader's recovery path after a commit that went through despite an error also drops a stale implicit flag.

The connection's lifetime is the second half. Right now `~Session` calls `duckdb_disconnect` only when `EndStrayTransaction` succeeded. A connection whose rollback failed is deliberately left undisconnected, because the engine's own rollback inside disconnect could fail in a way that cannot be caught and would end the server. I want the context to disconnect in its own destructor and the session to mark the opposite case explicitly when `ended` is false. That way the default is cleanup, and skipping it is the marked exception. I need to check member order in `Session`. The context is destroyed after the destructor body, so the disconnect now happens after the `USE memory` and DETACH work and after the descriptor is closed, and probably after `m_commands` and `m_runner` are gone. None of those should touch the connection during their own destruction, but I still need to confirm that.

`ReportFailure` needs care. It becomes "Idle ends the stray transaction, anything else fails the block". Before, a failure inside an already failed block did nothing, so failing the block must be idempotent. The old code also left `implicitBlock` untouched when an implicit block failed. Whatever the fail transition does with that flag has to keep the batch's later `CommitImplicit` and `EndFailedBlock` behaving as they do now, and I need to check that path before settling it.

Every other file that touches these fields has to move with this: the statement runner, the loader, and the database commands (`UseFirstDatabase`, `CreateDatabase`). Probably also the startup code and anything else holding a context reference. Once the fields are private the compiler will find every remaining use for me.

Tests should pin the observable behaviour, not the refactor. A failed statement inside BEGIN yields 25P02 for the next command until ROLLBACK or COMMIT. A second failure in a failed block leaves it failed. A failure outside a block leaves no engine transaction open. BEGIN inside a multi-statement simple query turns the implicit block explicit and keeps its work. An implicit batch commits at its end. A session that closes in the middle of a transaction disconnects cleanly, and its private database is detached.